Loading an iTunes-style database pays for a general substring search on every header lookup, even though in an intact file the wanted record almost always starts exactly where the reader's cursor is. Header lookups should be cheap in that common case and give exactly the same results.

`DBBuffer::GetHeaderPos` finds a 4-byte tag between `from` and `to`. It works out the first and last allowed start positions, returns -1 if the window is empty, and otherwise slices a `QByteArrayView` over the window and calls `indexOf`. In a sound file the record sought begins right at `first`, so each lookup builds views and runs a search only to find a match at offset zero. Over many records that setup cost adds up.

I'll compare the 4 bytes at `first` with `std::memcmp`, which needs `<cstring>`, and return `first` on a match before falling back to the search. The check goes after the `lastStart < first` test. There `first` is at most `lastStart`, which is at most both `to - n` and `size() - n`. So the four bytes lie inside the buffer and end before `to`, and the read stays in bounds. The result is the same as `indexOf` would give, because a match at offset zero is the first match. Tests should pin down three cases: a tag at the cursor, a tag further on that is still found, and a tag at the cursor in a window too short to hold it, which must still return -1.